Measuring the shape of a curve that winds extremely fast, with millions of turns in one closing or a frequency that is not finite, can effectively hang. The sampling grid cannot follow such a curve, and the arc-length integration keeps subdividing without limit. The measurement should give up cleanly by reporting the curve as not measured, and its cost should stay bounded whatever curve is passed in.

Today measureShape computes `wanted`, the number of grid samples per cell, from kSamplesPerCycle, the curve's frequency and k. It then clamps that number to kMostInner, and falls back to kMostInner when it is not finite. So a curve too fast for the grid is still walked with a capped grid that undersamples it. Features are then found that cannot be refined, and "distant part" pairs can keep turning up. Quietly capping is the wrong answer. When `wanted` is non-finite or above kMostInner, I set out.measured = false and return before building the grid. The existing clamp stays in place and just becomes a no-op on that branch. Callers probably already check `measured`, but I still need to look at whether they all handle the false case properly.

The length integration is a second cost sink. It integrates the speed over `pieces` subintervals (at least 8, or m/16) with a fixed depth of 20. A very fast speed can make every piece subdivide all the way down. I keep a budget of about 2e7 evaluations, estimating 15 per node times 2^depth per piece, and lower the depth from 20 until the estimate fits. Even the minimum of 8 pieces lowers the depth to 17, and large piece counts get shallower still. Tests should cover three things: a huge or infinite frequency returns unmeasured promptly, a normal curve's length is unchanged, and a borderline frequency just under kMostInner still finishes in bounded time.